Several of the service startup test files each keep their own copy of the first-run identity JSON, and two fixtures carry nearly the same helper that starts the service and waits for the engine to report its learning phase. One copy also stores the identity, the other does not. When the identity, the wait or the log marker changes, each copy has to be updated by hand, and the copies are already drifting apart. I want one shared way to start the service, wait for the engine and optionally store the identity, used by every test that needs it.

Right now the CheAlarm fixture has a private StartService. It records how many "[CHE] Learning phase: " lines the main log already holds, removes stdout.txt, starts the service, waits for the dashboard port, and then polls up to 60s until a new learning-phase line shows up. The alarm test then posts kIdentityForm to /first-run on its own, but only on the first run. CheService has a StartAndWaitForEngine that does the same steps, with an optional identity post behind a with_identity flag. Each file, including the startup database test, also declares its own kIdentityForm.

The CheService version already covers what the alarm test needs, so I'll move it into ServiceRun and put kIdentityForm next to kService in the shared header. I'm not adding a second variant without the identity step. Keeping one helper with a with_identity parameter (default true) fits both callers. The alarm test's first run uses the default, so the separate HTTP post goes away. The resumed run passes false, because it only needs to check the learning state it resumes from. One difference in behaviour: the identity post inside the helper uses EXPECT_EQ, while the alarm test used ASSERT_EQ. A failed post will now record a failure without stopping the test, and Stop() and the rest still run. I think that's acceptable, since the later assertions will fail anyway.

The CheService and StartupDatabase files have to drop their local kIdentityForm and use the shared one. I'll need to check that each still compiles and that nothing else in those files shadows the name. No new test is needed. The existing alarm and service tests are what confirm it: the identity is stored once, and a later run waits for its own engine line rather than an earlier run's.